Every time a reader is built for a file, its section settings are checked again from scratch. This covers value settings, the "table" flag, the QC pass setting and the warning condition keys. In a run over many files that share one configuration, the same checks run once per file and cost more than they need to. Assembling each section's result also goes through generic attribute lookups and calls to reach the warning formatter. Settings that were already checked should not be checked again. A setting of the wrong type must still fail when the reader is built, and the message must still name the resource and the section.

Right now check_section_settings walks every section through for_each_section. For each one it reads ValueSettings, checks that "table" is None or a bool, runs qc_pass_setting, and checks the condition keys under package_entry::warning_key(). It also looks that key up again for every section. Nothing is kept between calls, so every file in a run pays for the whole walk again. In build_result, each section with a warning config calls registry.attr("get_formatter") and then formatter.attr("assess"). Both go through nanobind's attribute-and-call path, which makes a new Python string for the method name on every call.

I'll use the shared checked-settings store that reader_init also gets in this change. I fetch the store keyed by the address of check_section_settings. If checked.passed(section_config) is true, I return early. Otherwise I run the walk and call checked.remember only once it has finished. Because remember comes last, a configuration that raises is never recorded, so it raises again on the next file. The warning key is part of what gets checked, because check_condition_keys reads the config stored under it. If that key changes, a cached pass could be stale. So I pass warning_key to the store as part of the key and compute it once, before the loop. reader_init's checker doesn't depend on it, so it is keyed by function address alone. How the store decides that two configs are equal is its own business, and I still need to confirm that it compares contents, not identity, so that a mutated dict isn't taken as passed.

For build_result, I intern "get_formatter" and "assess" once, before the loop. Then I call PyObject_CallMethodOneArg on the registry and PyObject_VectorcallMethod for assess, wrapping each result in steal_checked so errors still come back as exceptions. This keeps the same methods with the same arguments and only skips the overhead.

Tests should pin down four things. A bad "table" value, or bad condition keys, must fail on every construction, not just the first. A valid config built twice must produce identical readers. Changing the warning key, or mutating a config after it has passed, must cause it to be checked again. The assessed status and the formatted text must match what they were before.